The statistics page assembles its figures one by one. These are trip, trip from begin and to end, speeds, course, altitude range, elapsed, moving and stopped time, and time from begin and to end. The figures can come from different sources, so they can disagree with each other, and none of the arithmetic can be tested. I want them derived together in one place, the same way for the live track and a replayed track, and covered by tests.

TripStatistics already keeps the trip, max and average speed, min and max altitude, moving seconds and the last course and altitude. The remaining values need the first, last and current points: tripAtPoint of the current point, and the fix times that give ELPSD, TIMEfB and TIMEtE. The derived values are TRIPtE as trip minus tripFromBegin and STIME as elapsed minus moving. I'll declare a plain value struct beside TripStatistics with a free function that takes the statistics and those three points. The page then only reads fields. A method on TripStatistics would tie it to points it does not store, so a free function seems cleaner. One difference stays explicit as a flag. A live track shows the course and altitude the statistics last kept, while a replay shows those of the point under the cursor.

Edge cases: an empty track passes reset points, so all times subtract to whatever they hold. The max and min altitude defaults mirror TrackPoint's unknown sentinel, negated for the max. STIME can go negative when moving seconds exceed first-to-last elapsed, and I'll document that rather than clamp it. The page code probably needs a look so that it calls this. Tests should check the differences, the flag choosing course and altitude, and that the sums agree.